Today the variant normalizer folds only full-width ASCII forms and Latin case. A creator can hide a word behind other compatibility characters and it passes through. Circled or parenthesised digits such as ① and ⑴, and symbols that spell letters such as ™ and ㎏, are kept as they are. Some of them are even dropped as separators. They should normalise to what they stand for, the way NFKC does. A symbol that spells several letters should stay a word of its own, so that "™ Dior" does not match "tmd". A variant also must not begin or end inside one such character.

At present every character maps to exactly one character. FoldCharacter returns a char32_t. The constructor caches whether it changes a BMP character in the kFolds bit of m_bmp. fold() calls Fold again whenever that bit is set. normalize and normalizeConverted only fold characters whose kind is Word, so a symbol like ™ never reaches folding and is dropped as a separator. The signs code uses fold() to compare punctuation. The cause is the one-to-one shape itself: NFKC maps ⑴ to "(1)" and ㎏ to "kg", and none of that fits into a char32_t.

FoldCharacter now returns a FoldedForm of up to kLongest characters. Calling it per character while normalising would be expensive on the ICU path, so the constructor folds every BMP character once. The changing ones go into one u32string, m_folded, and a sorted vector, m_foldings, records for each its offset, length and how many word characters it holds. A lower_bound on the code point finds the entry, and folding() returns a view into m_folded. Characters outside the BMP are folded on demand into a caller's FoldedForm spare. I keep the kFolds bit as a fast check. The test for whether a folding changes a character compares the whole view against the character itself.

Normalising then branches on folds() before kind. I pull the shared path into writeFolded. A separator whose form has no word characters stays one separator, so ellipsis-like forms still count once. Otherwise each folded character is written: word characters through writer.word and punctuation such as the brackets of ⑴ through writer.separator. If the source is a symbol and its form has more than one word character, it is an abbreviation. It should join neither side, so I call standApart before and after it. That forces a kBreak before its first letter, when a word character came before it, and before whatever word character follows. Every character after the first one from the same source gets the kContinues flag, so matching can refuse to start or stop mid-character. The changed byte therefore becomes a bitfield of kChanged and kContinues. That is a change in meaning the matching code will need to respect, and it probably still needs a look.

The Writer sized its buffers as three symbols per input character. A form of up to 18 characters breaks that, so append now calls reserve, which grows the buffers geometrically and re-fetches the four pointers. The constructor records the initial capacity. In normalizeConverted, a converted character that also folds goes through writeFolded, so the change flag now comes from folding alone there. Converted characters that don't fold keep the old convertedHere flag.

The signs logic needs care. A symbol that folds to letters is no longer a sign; it is part of the word. So signsOf only records a sign when it does not fold, or when its folding has no word characters. signForm replaces fold() for comparing signs. It returns the single folded character when the form has length one, and otherwise the character itself.

Tests should pin down several cases. ① should give "1" and ⑴ should give "1" with its brackets as separators. ™ should give "tm" with breaks on both sides, so "™ Dior" holds no "tmd". The kContinues flags should be set on the "m" of ™ and the "g" of ㎏. A string of many ㏠-type characters should test buffer growth. A character beyond the BMP with a compatibility form should be covered, and full-width letters should still fold as before. Signs in findSigns should still match their full-width forms.